Callers that read a byte stream from a plain blocking socket can only ask for an exact number of bytes. They need a partial read instead: return whatever has already arrived, or wait for at least one byte. The usual failures, peer close, socket error and a stall past the timeout, must still be reported the same way.

Today the header declares DoBlockingReceive, which fills a CWSABUFWrapper completely through Transfer and fails on peer close, on an error, or when no progress is made within the timeout. A caller that wants "what is there now, at least one byte" has nothing to call. Filling a fixed-size buffer would block until it is full, or fail with a timeout, even though usable data had already arrived. I am adding a sibling that takes a raw pointer and a length and returns the count received. It does not take a wrapper, because there is nothing to complete partially.

The first attempt is a ReceiveV with no wait, since under load the bytes are usually already there. Only after a would-block result does it wait, through WaitReadyOrThrow with a CNoProgressTimer. If ReceiveV returns 0, the peer has closed, and that raises CPeerGracefullyClosedConnectionCommException. Any error other than would-block goes to ThrowTransferFailure. A wait that expires goes to ThrowTransferTimedOut. There is no status-control argument, so aborting is not supported here. Tests should cover data already waiting with no wait taken, a later arrival, a close that ends the read, and a stall that times out.